A display manager created for a bone by a script with DisplayManager::create is never told when that bone is destroyed. Its shown display keeps listing the dead bone as a holder, and the manager's own teardown later reaches the freed bone. When a bone goes, every manager made for it should forget it cleanly.

Today Bone's destructor calls forgetBone only on its own _displayManager. A manager that a script builds for the same bone keeps its raw _bone pointer. Its render node stays held through the bone's holder list, and its destructor or forgetBone later calls dropDisplay on a bone that no longer exists. The bone only knows about one manager, so the fix is for the bone to track every manager made for it, without retaining them. Each manager registers itself in init and unregisters itself in forgetBone and in its destructor. If init runs again on a manager that already has a bone, it first forgets the old bone.

Bone's destructor calls forgetBone, and forgetBone removes the manager from the bone's list, so the destructor has to swap the list out before it iterates. Removal also has to tolerate a manager that is not in the list. forgetBone should return early when there is no bone. A test should create a bone, create a separate manager for it, and show a display through that manager. It should check that the bone is listed as a holder, then release the bone and step a frame. After that the display should have no holders, and releasing the manager must not touch the dead bone.